The farm tests still coordinate concurrent streams through one process-wide I/O fault hook, and they wait for each other by sleeping in a polling loop. That hook is being retired in favour of fault injection carried by each run's own transfer settings, so these tests need to inject faults per run and wait for each other properly. Nothing yet checks that a drive reporting itself as spinning is planned and converted as a spinning drive, or that it falls back to the solid-state schedule once it stops reporting that. Both should be covered.

Today `run_farm` builds its own `farm_settings_s` and always sets `transfers` to `test_io_backend()`. The test where two drives convert at once installs a global hook with `set_io_fault_hook`. At each stream's first write, that hook spins in a loop of up to 2000 five-millisecond sleeps until the other stream has written. It counts a timeout in `waited_in_vain` and clears the hook afterwards. This relies on a single global shared by every run in the process, and the wait is a hand-rolled poll that needs `<chrono>` and `<thread>`.

Fault injection now belongs to the transfer backend itself, so I will let `run_farm` take a `farm_settings_s`, defaulted to `{}`, and pass it straight to `start_farm`. Tests that need no faults then get the default transfers, probably the automatic backend; that default is worth confirming. The two-drive test builds its settings with `with_faults(automatic_transfers(), ...)`, so only this farm's streams see the hook. There is nothing to unset afterwards. The hook still decides which stream a file belongs to by checking whether its path starts with `drives[0].swizzled + "/"`. It now filters on `io_direction::write` together with the first-write exchange, so reads fall straight through.

For the rendezvous I will use the shared `meeting_point_s` from the test support, the same one the drives test now uses, and not copy the sleep loop into a second place. Each stream calls `meet(both)` at its first write. After the run I assert `both.arrived == 2` and `both.gave_up == 0`. That says more than the old counter did: it confirms both streams actually reached their first write, and that neither gave up waiting for the other. With no sleeping left, `<chrono>` and `<thread>` can go.

The second gap is spinning drives. The planner marks streams with `rotational_drives` and `one_disk`, and I want an end-to-end test that a loop drive's queue flag drives this. The test writes `1` to `/sys/block/<device>/queue/rotational` for the first loop volume and reads it back with `read_text_file`, expecting the value followed by a newline. The write can fail because of privileges or a kernel that refuses it, so if the read-back does not match, the test skips rather than fails. It also skips if `make_drives` cannot build the volumes.

With the flag set, I write three POC1 plots on one drive: a plain one (5, 0, 67) and two that merge (6, 0, 40 and 6, 40, 27). I add that drive as both source and destination and expect a single stream with `rotational_drives` and `one_disk` both true. I then run the farm with a larger budget, `merged_budget * 8`, and check that `farm.finished` is set, that `5_0_67` and `6_0_67` verify with `check_poc2_file`, and that every job ends `completed`.

After the run the test writes `0` back and checks that a fresh `split_into_streams` no longer reports `rotational_drives`. That covers the return to the solid-state schedule and also leaves the device as it was found. If an assertion fails before that point, the flag stays at `1` until the loop device goes away. The test stands in its own anonymous namespace block after the existing ones. `<fstream>` is needed for the sysfs write. The other tests that used `set_io_fault_hook` move to `add_fault_hook` or `with_faults` alongside this change.